Metafile pictures (EMF and placeable WMF) cannot be used through the GDI+-style image layer today. Loading one from memory either fails or ends up as nothing, because only raster formats are decoded. Drawing such an image is silently skipped, and using it as a texture brush yields an empty bitmap. Diagram content often carries vector pictures, so they vanish. An image loaded from metafile bytes should report itself as a metafile with the picture's own width and height. It should draw sharply at whatever size it covers on the device, let what is beneath show through where it paints nothing, and fade with image attributes like any other image. Broken metafile bytes should give a null image, not an exception.

Right now `Image::FromBytes` sends every byte buffer to `DecodeImage` and wraps the resulting `TRasterImage` in a `Bitmap`. Anything the codecs cannot read turns into a null result. Metafile bytes never get a chance to become an image of type `ImageTypeMetafile`, even though the type enum already has room for it. `TextureBrush` falls back to a 0×0 bitmap for any non-Bitmap image, and a FIXME marks that as waiting on a metafile player. The platform layer already has a `TMetafile` that loads from bytes and plays onto a `TCanvas`, so the player exists and only the connection is missing.

In `FromBytes` I sniff the format first with `SniffImageFormat`. For `Emf` or `Wmf` I hand the bytes to a `TMetafile` and wrap it in a new `Metafile` image class. `EInvalidGraphic` becomes a null return, matching how undecodable raster bytes are already treated as a status rather than an error. The class keeps the `TMetafile` behind a `unique_ptr`, so the header only needs a forward declaration. Width and height come straight from the metafile.

I could convert the metafile to a `Bitmap` once, at load time, at its nominal size. That would make it a blurry bitmap everywhere, which defeats the point of a vector picture. So I rasterize on demand instead, at the pixel size the destination covers, through a shared helper `RasterizeMetafile(metafile, width, height)`.

`TCanvas` has no alpha channel, so transparency needs a workaround. The metafile plays once over white and once over black. Where the picture leaves the background uncovered, the two results differ fully. Where it paints, they agree. The averaged RGB gap gives coverage, and alpha is 255 minus that gap, clamped. Over black the picture already equals its premultiplied colour, so I take the black pass's channels and clamp each to alpha to keep the premultiplied invariant. Zero or negative sizes return a null `QImage`.

Other places need the same support. In `Graphics::DrawImage`, the Metafile branch derives device scale from the transform elements using hypot. It clamps each dimension between 1 and 4096 so a huge transform cannot allocate without bound. It bails out when the metafile's own size is non-positive, and rescales the source rect into the rasterized pixel grid. The attribute handling then runs unchanged on the pixels. `TextureBrush` just rasterizes at the picture's own size, since it tiles in world space anyway. While in the file I'm also rewrapping the `QImage` view construction, with no behaviour change.

A test should record a small metafile, a red rectangle in a 20×20 frame. It should check that `FromBytes` returns an image of type `ImageTypeMetafile` with width and height 20. Drawn at 100×100 over a blue stripe, the centre should be red, a pixel just inside the scaled edge should be pure red (crisp), the stripe should show through outside the shape, and the blank area should stay white. Drawing it with a 0.5 alpha colour matrix should give roughly half-faded red. A few bytes that claim to be a metafile but are truncated must give null.